The locale export tests and the batch summary tests each build an analysis sample the same way. They fill in a sample spec with amounts, noise seed and a drift tied to the seed, write it, then quantitate it. Keep that recipe in one shared place so the two fixtures cannot drift apart.

Today LocaleExports::Sample fills a quant_run::SampleSpec with the amounts, sets noiseSeed to the seed and drift to 0.002 times the seed. It then calls quant_accuracy::WriteSample with design_ and method_, runs quant_run::Quantitate with SAMPLE_ANALYSIS and records the path. BatchSummary::Sample does exactly the same, differing only in the method file (kLocaleMethod against kMethod). I am moving that recipe into an inline helper in the quant_run header, next to Quantitate and Calibrate. It takes the path, design, truth, method file, amounts and seed. Both fixtures then call it inside a single ASSERT_TRUE.

A shared test base class is the obvious alternative, but LocaleExports derives from locale_numbers::InLocale<EngineTest> and BatchSummary from EngineTest directly. A free function avoids tying the two hierarchies together. The helper returns a bool and short-circuits: if the write fails, quantitation does not run. The old code got the same effect because ASSERT_TRUE returns early. What I lose is knowing which of the two steps failed. The existing tests should pass unchanged, since the drift, the seed and the SAMPLE_ANALYSIS option all stay the same.